The DV50 encoder source and its neighbours (the HD encoder, the DV50 decoder and the HD encoder header) do not follow one layout. Many `if` and `for` statements keep their bodies on the same line, small functions are squeezed onto one line, and several lines run far wider than the rest. This makes it hard to step through or set a breakpoint on a single branch, and it makes diffs noisy. Bring these sources to one consistent, narrower layout, with every control body and function body on its own line. Nothing the encoders or decoders produce may change.

In the DV50 encoder today, statements such as `if (cached >= 0) return cached;`, the early-return argument checks in `encodeDV50`, and loops like the one in `RunEncodeJob` put the condition and the body on one line. The pool helpers `CreateDV50EncodePool`, `StopDV50EncodePool` and `DV50EncodeWorkers` are one-line functions, as is `SequencesOf`. A few lines are much longer than the others: the `ReadRow16` and `ReadRow411Pair` calls, the SSE rounding expression in `Weigh`, and the scalar loop in `MaxAbsAC`. The HD encoder, the DV50 decoder and the `encodeHD` declaration have the same habits, so the problem is the house style as a whole, not one file.

The fix is purely about layout. The formatter settings should probably stop allowing short `if` statements, loops and functions on a single line, and use a narrower column limit. Then I run the formatter over every affected source, so I do not re-wrap lines by hand. Hand edits would drift from what the tool produces and come back on the next format pass. Running the tool across the encoder, decoder and header together keeps them consistent and makes this a single reviewable reformat, not a trickle of whitespace noise mixed into later logic changes.

I need to confirm that nothing changes in meaning. Braceless bodies stay braceless, only moved to the next line, so no `else` is re-bound. The comma expression `mostBits = bits, most = i` in the quantiser loop still runs as the single body of its `if`, so both assignments still happen together. In `MaxAbsAC`, both the `#if` SIMD branch and the `#else` scalar branch are reformatted, and each must still compile on its own. The `EncodeJob` aggregate in `encodeDV50` is laid out in new columns. I need to check that the field order is untouched: first, last, input, output, flip, rows, width, bytesPerPixel, the yuy2 flag, frameFormat, maxQuality, the rotate flag. The comments above `EncodeSegment`'s gathering code and above the job setup stay where they are.

Some long lines already sit just under the new limit, such as the `encodeDV50` signature and the `Fill` call with `BlockBitBuffers::FirstFive`. They should be left alone, not re-wrapped arbitrarily. That depends on the limit I choose, and I will accept whatever the formatter decides rather than tune individual lines.

Beyond this file, the HD encoder gets the same treatment. That covers its `HDAreas` table, `ChannelBytes`, `Quantise`, `Resign`, `ChooseClass` and `CountMacroblock`, and the `encodeHD` declaration in the header. The DV50 decoder's pool helpers, `MirrorRows` and the argument checks in `DecodeDV50` change the same way. Any other sources in the project that are still in the old style should probably be reformatted in the same pass, so the tree is uniform. I still need to look through the rest of the tree for those.

For testing, the key property is that the compiled behaviour is identical. I would encode a set of frames in each DV format the encoder accepts, in YUY2 and in 3- and 4-byte RGB, with and without rotation and flipped height, and check that the output bytes are identical before and after. I would also decode DV50 and HD frames at every supported scale and confirm the pictures are identical. The encoder should be built with and without the SIMD path, so that both branches of `MaxAbsAC` and `Weigh` are exercised. A formatter check in the build would then keep the style from drifting again.